A sender can keep a link to a peer's mailbox and keep it mapped without holding any lock. When that mailbox is left behind and later removed, either by a process opening the name or by the leftover sweep, the sender still sees the old mapping as a valid mailbox. Its next message then goes where nobody reads. Removing a leftover should make its memory visibly belong to nobody first, so that a sender still holding the mapping fails on its next message instead of writing into the void.

Today there are two places that remove a leftover. `claim_object` unlinks the path once `name_refers_to` confirms that the name still refers to the locked descriptor. `sweep_leftovers` opens each entry read-only and non-blocking, checks the owner, the file type, the exclusive flock and `same_file`, and then unlinks it. Neither one touches the contents. Unlinking only drops the name, so a sender whose mapping came through a kept link keeps seeing the mailbox magic and carries on. The fix is to zero the first 32-bit word, the magic, through the locked descriptor just before each unlink, and only for regular files big enough to hold that word. Using pwrite through the fd avoids mapping the file. The sweep now has to try O_RDWR first, because zeroing the word needs write access, and falls back to the read-only open when that fails, since flock needs no write access. The Inbox constructor's failure path should retire the mailbox the same way before its name goes. That probably means `retire_mailbox` needs checking for whether it clears the magic.

The test should make a 4096-byte leftover filled with 'L' and map it read-only through its path, as a sender would. It then removes the file through each route, an opener via `PeerMailbox::open` and `swept`. After that it checks through the old mapping that the first four bytes are zero and the fifth is still 'L'. This confirms that exactly one word is cleared and that the mapping sees it.